On the standard comparison page, the columns get fixed shares of the grid's width no matter what they contain. Long texts in some cells are cut off, especially the long ISO numbers and some country names, and this gets worse with a larger desktop font or on an 800×600 screen. A vertical scroll bar can also cover the last shown column. Every text in the country, designation, standard and material number columns should show whole in every language and screen size. The grid should scroll sideways only when the texts really need more width than the page has.

Right now InitComparisonGrid asks columnWidths for widths based only on g->ClientWidth(). Each shown column gets its share, the filler gets what is left, and the cell contents play no part. The cause of the cut text is that nothing measures the text. A second cause is that the vertical scroll bar takes space the shares assume they have. I also need to check the call order. Show fills the rows, and I want the layout to run again after filling, right before selectShownSteel, so the measurements use the real contents.

I keep the share logic in columnWidths and pass it an optional per-column list of needs. It covers a shortfall from the filler first, then from the spare room other shown columns have beyond their own needs. Anything still missing makes the columns wider than the grid. The default argument leaves other callers unchanged. Here I measure ColCountry, ColDesignation, ColStandardDesignation and ColMaterialDesignation over every row with g->TextWidth plus a fixed padding in twips. When the grid is disabled, I measure only row 0. That state is the no-data case, and its single spanning message must not force any widths. I take the scroll-bar extent from the style and convert it to twips. I lay out the shown columns in the client width minus the bar and add the bar back to the filler, so the filler sits under the bar. Horizontal scrolling turns on only when the sum of needs is larger than that reduced room. Otherwise the grid uses vertical scrolling only.

Tests should cover every language at 800×600 and 1024×768, both with and without an enlarged application font. They should pick a steel with long ISO entries, such as 1.4301, and check that no cell text in a shown column is wider than its column. The share and redistribution rules of columnWidths are worth separate unit checks: a need covered by the filler alone, a need that takes room from a neighbour, and a need larger than the grid.